When SDL fails to initialise at start-up, the program exits with status 1 and prints nothing, so a user has no clue what went wrong. It should report the failure and SDL's own reason on standard error before exiting, so broken audio or video setups can be diagnosed.

Right now SDL_main calls SDL_Init with the timer, audio and video subsystems plus SDL_INIT_NOPARACHUTE. If that returns a negative value, it returns 1 at once with no output. SDL keeps a reason string, available through SDL_GetError, and we throw it away. That is probably the most useful piece of information when a display or audio driver is missing. I'll print a short message to stderr, prefixed with "zEP:" and including SDL_GetError(), and then return 1 as before. For that I need <cstdio> for fprintf. I'm using stderr rather than an SDL logging call because SDL itself is what just failed to start, and plain stdio does not depend on it.

The exit code stays 1, so scripts keep behaving the same. The _InitializeScreen failure path still exits silently after SDL_Quit. It might deserve the same treatment, but I'm leaving it alone for now. To test, force SDL_Init to fail, for example by asking for a nonexistent video driver. Then check that stderr carries the prefixed message with SDL's reason and that the exit status is 1.